The link-resolution pass rewrites every stored page one after another on a single thread, which is slow on large webs. It should rewrite pages on several threads at once and give exactly the same results as it does today, whatever the thread count.

DirectoryNames keeps, for each directory it is asked about, the folded names of its files together with the directory's identity and modification time. Contains stats the directory and may reread its listing into m_dirs. Note adjusts the counts when a file is created or replaced. A single instance is shared by the whole program, and nothing guards the map. Once pages are rewritten on worker threads, each worker notes the files it replaces, so Contains and Note can run at the same time on m_dirs. A rehash during one of those calls corrupts a lookup in another.

I'll add a std::mutex member and take a lock_guard at the top of both Contains and Note. A lock per directory would allow more overlap, but the map itself still needs protecting, and these calls are cheap next to the cost of rewriting a page. The lock has to cover the stat and the refresh in Contains too, so that the check-then-reread sequence stays consistent. Any other public member that touches m_dirs still needs a look. A test should run several threads calling Note and Contains on the same and different directories, and check that the answers match a serial run.